Reading a MySQL table's catalogue through a PHP or JSP gateway costs one round trip per result. A statement text with several results, such as the columns, indexes and foreign keys of one table, is fetched one result at a time. The gateway should return every result of a text in one answer. Each result must still read exactly as if it had been fetched on its own, so catalogue reads stop paying a trip per section.

Today WebRecordset::Fill takes the whole answer as this result's text. NextRecordset advances beginRS_ and calls app->Execute again, which is a new request. When the gateway sends all results together, the first answer holds this result, then a "<~NextRS~>" mark, then the rest. So in Fill, only for the first answer, I find the mark after the offset, keep the tail in nextResults_, and cut text_ there. I search from min(offset, size) so that a header before the offset cannot match. A value never holds "<~", because the gateways refuse such values, so the first mark found is always the boundary and never data. In NextRecordset, when nextResults_ is non-empty, I build the recordset locally. I set lastBeginRS_ to beginRS_ as a fetch would, reset moveRows_ and isNoHeadAndFields_, fill the new recordset from the swapped-out tail with FillXmlText, fail on its OptStatus, and bump execCnt_.

One edge case still needs a look: the tail itself contains the marks of the results after it. I need to check that the new recordset is a first answer too, so it splits again. A test should run a mixed text (selects, an update, a NULL, a value like "x</Head>y") both ways. It should check that the output is the same, that it takes one request instead of four, and that a value holding the mark is refused.